The frq command can only print its result as text, JSON or a PDF. Nothing else in the tool can reuse the frequency model it computes, so frq tasks cannot run alongside the other converter commands (rtd, thermo, dc) in one batch run. frq also cannot load saved option settings or remember them for next time. I want frq to keep its current standalone behaviour, and also to work from a batch run and with saved settings, in the same way as the other module commands.

Today, `Run` checks that `--lower` and `--upper` are typeable, builds the frq model, and applies the chosen list entries, including `--output` through `FrqChoose`. It then writes JSON or text to stdout, depending on `o.common.json`. The subcommand callback only calls `Run`. So the computed model never leaves this file except as printed output. A batch runner would have to scrape stdout, or copy all of the option handling, and both are fragile.

My plan is to give `Run` and `AddFrqCommand` an optional `ModuleSink*`. The sink comes from the device-run header, and rtd, thermo and dc take the same route. After the model is fully built and chosen, if a sink is present I pass the model to `sink->Frq(m)`, take its result as `exitCode`, and return before any printing or PDF output. With no sink, the path stays as it is. Validation still happens first, so a bad `--lower` still throws the same `CLI::ValidationError` whichever way frq runs. `main` still calls `AddFrqCommand(app, exitCode)` with two arguments, so the header declaration probably needs a null default, and I should check that. The batch subcommand itself also has to be wired in.

For saved settings, I register the config options on the subcommand. In the callback I apply them before `Run` and save them after it. Because the save comes last, a run that throws never saves its settings. Unlike dc, where the early sink return skips the save, here `SaveConfig` also runs after a sink-driven run, and I should decide whether that is intended.

Tests should check four things. With a sink, nothing is printed, and the sink gets the model with the chosen output and sets the exit code. Without a sink, the text and JSON output is unchanged. Saved settings are applied before validation. A failing run saves nothing.